When quindo-render runs short of memory, it does not always fail cleanly. Running out while starting the threads that write frames is not reported as running out of memory; it can escape as an unhandled failure instead. A user who renders a large picture on a constrained machine should get one clear line, "quindo-render: error: out of memory…", and exit status 1. No partial frame file and no empty output folder should be left behind. This should hold wherever memory runs out: reading the picture, starting the encoders, rendering or writing. It needs a test that actually squeezes memory.

Today RunRender builds its FrameWriter directly on the stack. The FrameWriter constructor starts `encoders` threads by emplacing std::thread objects. A thread that cannot be created throws std::system_error. The constructor's catch-all restores the signal mask, calls Stop() and presumably rethrows. So a short run of memory at that point never turns into the tool's own "out of memory" message. It likely ends the process uncleanly, and the output folder and partial files are left as they were. The render path already maps PF_Err_OUT_OF_MEMORY and BAD_CALLBACK_PARAM to an out-of-memory message, so thread start-up is the gap.

I want two layers. In FrameWriter, if at least one encoder started, failing to start another should not be fatal, because fewer encoders still do the work. So I catch std::system_error ahead of the catch-all and keep going when `encoders_` is non-empty. Only when not even one starts do I restore the mask and rethrow. The header comment has to say this: it may start fewer threads, and it throws std::system_error when none can. In RunRender I construct the writer through make_unique inside a try and catch std::system_error. There I set *error to an "out of memory (or of threads) starting a thread to write frames: " message with e.what(), and return false. I keep a reference `writer` so the rest of the function stays as it is. I could catch bad_alloc everywhere instead, but thread creation reports through system_error, not bad_alloc. Degrading to fewer encoders is better than failing a run that could finish. I also update the RenderError comment so it states the size and time assumptions behind treating BAD_CALLBACK_PARAM as memory.

For the test I extend the StoppedRun fixture's Start with a `memoryLimit` argument that sets RLIMIT_AS in the child, next to the existing RLIMIT_FSIZE handling. The test writes a 4096 x 4096 flat PNG, which is 64 MiB a copy. It renders frames 0-1 under limits from 60 MiB to 420 MiB in 40 MiB steps. That range starts below what the tool itself needs and passes what the first frame needs, so different runs fail in different stages. A run that exits 0 is fine and skipped. Otherwise it must exit normally, not by a signal, with status 1. Its stderr must start with "quindo-render: error: out of memory" and hold exactly one newline. ExpectOnlyWholeFrames must hold, and if the frames folder exists it must not be empty. The folder is removed after each run that fails.

AddressSanitizer reserves far more address space at start-up than any of these limits, so the test would fail for reasons unrelated to the tool. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang, and skip under it.

Still to check: that every other allocation path, such as reading the PNG and writing output, really reports "out of memory" as a single line. I also need to check that the cleanup of a failed run removes a folder it created.